Today an approval request that arrives over the local socket can only be answered with granted or denied. When the app is dismissed, shuts down, or otherwise drops the request without the user deciding, the waiting client still gets a verdict it never received. We want those unanswered requests to close the connection without any approval reply, so the client can tell "no decision" apart from a real denial.

Right now, for an approvalRequired event, the server adds the connection to waiting and hands onEvent a callback that takes a plain bool. Whichever value it receives, the server writes either the granted or the denied JSON line to the client, provided the core is still alive, and then closes the connection. That leaves no way for the handler to say "I'm abandoning this request." A handler that drops a request probably ends up passing false, and the client reads that as the user denying it. I'll widen the callback parameter to std::optional<bool>. When it holds a value, the server sends the same granted or denied line as before. When it is empty, the server sends nothing and just calls closeLocked, so the client sees EOF. The connection->closed check and the wake() call stay as they are.

I'm not adding a third JSON status, because that would push a protocol change onto clients. EOF already means "no answer." The non-approval path passes a no-op lambda, so only its signature changes. The onEvent type declaration and every caller that resolves approvals still need updating. The shutdown and destruction paths in particular should pass an empty optional. Tests should check that true and false produce the existing two lines, and that an empty optional closes the socket with no bytes written.